The application server can only be set up through its command line. Run as a service, that means a long, hard-to-maintain line of options, and there is no way to ask the binary which version it is. I want `--config FILE`, a plain file with one "option = value" setting per line that accepts the same options as the command line. Anything given on the command line should still override the file. Errors in the file should name the file and the line. The fixed test answers must never be switchable from such a file. I also want `--version` to print the name and version.

Today `parseServerArguments` builds a `QCommandLineParser` from a fixed set of options, from `help`, `listen` and `db` through `smtpRetry`, and parses once. On a parse error it returns with exit code 2. With `--help` it returns the help text with exit code 0. There is no version option and no other source of settings. Every option a service needs therefore has to be repeated in the unit or service definition.

For the file format I could reach for `QSettings` or an INI reader with its own table of keys. That would duplicate every option name and its validation. Instead I keep the options in a single list that is both handed to `parser.addOptions` and given to the file reader. A key in the file is accepted only if it is one of an option's names. Each line becomes a `--key=value` argument. The file's arguments go right after the program name and before the real command-line arguments, and the whole list is parsed again. `QCommandLineParser::value` returns the last occurrence, so the command line wins without any merging code of my own. Every check the parser and the later code already make applies to file values too.

The reader skips blank lines and comment lines starting with `#` or `;`. A line without an `=`, or with `=` in the first position, is an error. Keys and values are trimmed. For options that take no value, the file accepts evet, 1 or true to set the flag, and hayır, 0 or false to leave it out; anything else is an error. "hayır" contains a character outside Latin-1, so I compare it through `QStringView` of a UTF-16 literal, not `QLatin1String`. A valued option with an empty value is rejected. Some names are refused even though they are options: config (no nesting), help and h, version and v, and test-methods, because the fixed test answers switch the sign-in off and must never come from a file a service quietly reads. Every message about a line carries the path and the line number. An unreadable or invalid file gives exit code 1. A failure of the second parse keeps exit code 2 with the parser's error text.

One consequence I accept: a "hayır" in the file cannot turn off a flag set on the command line. It only means the file adds nothing. Since flags default to off and the command line adds flags, that matches "the command line wins".

`--version` prints `QCoreApplication::applicationName()` and `applicationVersion()` with exit code 0, so this file now needs `QCoreApplication`. The server's `main` has to set the application version. It currently appends the administration command help to every exit-code-0 message, and it should stop doing that for the one-line version output. The administration commands in `runServerCommand` take `--db` before the command. It makes sense to let them take `--config` as well and get the database from the file by calling `parseServerArguments` with just that option.

Tests should pin down several things: a file value is used when the command line is silent; the command line overrides the same key; comments and blank lines are ignored; the boolean words work in both directions and an unknown word is rejected; an empty value, a line without an equals sign and an unknown key fail with the right line number; test-methods and config in a file are refused; a missing file gives exit code 1; and `--version` returns exit code 0 with name and version.